Once I edit a document and save it, its recovery copy stays on disk. A later restart could then offer to restore a copy that is already stale. When a document goes back to unmodified, as it does on save, its copy should be removed.

In the TDocumentRecovery constructor, a handler reacts to changes in the form's modified state. When the document becomes modified it calls Changed(), which starts tracking a copy. When it becomes unmodified, the else branch does nothing. So saving clears the modified flag, but the copy that Changed() produced is never dropped. I will make that branch call Discard(). I could instead discard from the save path, such as Speichern1Click. Hooking the modified-state change is better because it covers every way a document becomes clean: all save routes, and probably undoing back to the saved text too. I need to check that Discard() is harmless when no copy exists yet or the document is still waiting to take one.

The existing restore test should pin this down on a restored document. After restore, I type a character with a short IdleMs and wait until DocumentRecovery() is no longer Waiting. After a flush, the copy at the store's CopyPath holds pageText plus "x". Saving must then write that text to the page file. Afterwards, only the untitled document's copy should remain among the copies.